Auto-sizing a grid's columns asks the program, through its handlers, for each cell's text. If a handler frees the grid or its form during that sizing, the grid carries on with the next column or with padding, and afterwards it restores its grow-only flag on an object that no longer exists. This affects the plain and grow-only variants, for all columns and for one column. It also affects auto-sizing at load time. The wanted behaviour is that sizing stops quietly once the grid is gone and leaves the remaining columns untouched. Nothing should touch the freed grid after that, so such handlers cannot crash the application.

AutoSizeColumns runs through the columns from first to last. For each one it calls AutoSizeCol and then, if Padding is non-zero, reads the column width with ColWidths and writes it through SetColWidths after ApplySizeLimits. AutoSizeCol asks the program for texts, and a handler can free the grid there. The loop then uses `this` again for the padding and for the next column. AutoGrowColumns and AutoGrowCol each save FSizeGrowOnly, set it true and call the sizing. They restore the saved value on both the normal path and the catch path, and that restore writes into freed memory if the grid died along the way. Elsewhere in the grid the fix for this pattern is a TComponentGuard checked after each call out to the program, so I use that here too.

In AutoSizeColumns I take a guard before the loop and return right after AutoSizeCol if the grid is gone, skipping the padding. The two grow-only functions hold identical save/set/restore/rethrow code. Rather than copy a guard into both, I fold them into one file-local template. It takes the grid, a reference to the flag and a callable for the sizing. It restores the flag only while the guard says the grid is alive, and on the exception path it still rethrows either way. Passing the flag by reference keeps the helper outside the class without widening access. Loaded also calls AutoSizeColumns(false, 4) and then goes on to LoadColSizes and other member writes, so it needs its own guard and early return.

Tests should free the grid, and separately the form, at each question the sizing asks, for every whole-grid call. They should check that no freed memory is touched and no exception escapes. They should also cover a last column whose handler frees the grid when padding is non-zero, and a grow-only call where the free happens inside the sizing, so the flag restore is skipped.